The profiler's set of distinct texts spends more than it should on texts longer than 8 bytes. Each one is copied into the set's blocks and also gets an entry in a separate table of views, and the slot only holds an index into that table. Checking whether a long text is already held therefore means fetching that entry and then the bytes, and every long text costs extra memory besides its copy. Long texts should cost only their copy, and a match should take one fetch. The set should also count every text offered to it, whether held or not. Answers must stay exactly the same.

Today a slot holds `prefijo` (the first 8 bytes), the `etiqueta` and an `indice`. The `indice` is 0 for an empty slot, `kCorto` for a short text, and otherwise a 1-based index into `largos_`. `largos_` is a vector of `string_view`s, allocated in large pages, that points into the blocks `guardar` fills. So for a long text, `buscar` compares `etiqueta` and `prefijo`, then reads `largos_[indice - 1]`, and only then reaches the bytes. That is two dependent loads on a probe that already missed the cache for the slot. It also adds a view per long text on top of its copy.

The copies already stay where they are, because blocks never move, so the slot can point at the copy directly. I am replacing `prefijo` with `dato`. For a short text it holds the zero-padded bytes, as now; for a long one it holds the copy's address. `indice` becomes `ocupada`, which only marks the slot as taken. Once `dato` holds an address, the prefix is no longer in the slot for a long text, and `etiqueta` plus the full compare have to do the work. In exchange the compare starts straight at the copy, and `largos_` goes away.

The slot still has to give the length, and both kinds must never be taken for each other. My plan is for the `etiqueta`'s low byte to be the text's length, saturating at `kLargoAparte` (255). The place comes from the top bits, so the low byte is free. This still needs a look in `clave()`, which has to build the `etiqueta` that way. With that, a matching `etiqueta` means a short text of the same length, so comparing `dato` with `k.prefijo` is exact. It also means a long text of the same length below 255, so `memcmp` over `texto.size()` bytes stays inside the copy. From 255 bytes up, the length no longer fits in the byte. For those, `guardar` writes the length in the 8 bytes before the copy, and `es_el_largo` checks it before comparing, so a shorter copy is never read past its end. Both sides use `memcpy` for the header and the pointer, so alignment inside the blocks does not matter.

Along the way, `guardar` returns a `const char*`. It sizes its space as header plus text, both when choosing a block of its own (a quarter block or more) and when advancing `libre_` and `queda_`. `buscar`, `contiene` and `agregar_si_cabe_lento` switch to `ocupada`. Insertion stores either the prefix or the copy's address in `dato`. The fast path in `agregar_si_cabe` keeps its shape, but it now tests `ocupada` and `dato`. Growth and `soltar()` probably only copy or drop slots and blocks, but both need checking now that `largos_` is gone.

`consultas_` is incremented at the top of `agregar_si_cabe`, before the fast path, so every text offered is counted, held or not. Whatever reads it still has to be wired up.

Tests should pin down several cases. Short texts that differ only in length with zero bytes, such as "a" and "a\0", must stay apart. Texts of 9 bytes and up that share their first 8 bytes must stay apart too. Texts of 254, 255 and 256 bytes must work, including ones that are prefixes of one another. A text large enough to get its own block must work as well. Every long text must still be found after the table grows several times. Finally, `contiene` must give the same answers for a mix of short and long texts as before.